The About window cannot be translated, gives no way to stop Morvex from checking for updates at launch, and always shows a "检查更新" button even when updating is turned off in the updater's configuration. Clicking "论坛" or "主页" on a machine where no browser opens does nothing, so the user is left guessing. I want the About window's text to be translatable, and a launch-time update check the user can switch off there. The update controls should only appear when updates are enabled. A link that fails to open should tell the user which address to open themselves.

Right now AboutViewController builds its window title, tagline and button labels from QString::fromUtf8 literals, so none of them reach the translation tools. The other strings in the app are moving to tr() at the same time, and I want these to match. In viewDidLoad the layout is fixed at three buttons of width 136 with a 16 gap, centred by subtracting 3 * buttonWidth and 2 * gap. openBBS and openAppWeb call Workspace::shared().openURL and ignore whatever it returns, so a failure to open is silent.

For the launch-time setting, the AppDelegate's delayed background check will skip the check when the standard updater reports that automatic checks are off. The About window is where the user can see and change that. I plan to add a checkbox below the tagline, at y 224 since the tagline ends at 218. It starts from m_updater->automaticallyChecksForUpdates() and is centred after adjustSize. On toggle it calls setAutomaticallyChecksForUpdates, which I expect to report whether the value was stored. If storing fails, the box goes back to the old state under a QSignalBlocker. Without the blocker, setChecked(!on) would fire toggled again and try to store the reverted value. A checkbox showing a choice that was never saved is worse than one that refuses to change.

Whether to show update controls at all depends on the updater's configuration. I compute checksUpdates as true when there is no updater, or when updater()->configuration().enabled is set. The checkbox also needs a real m_updater, so it appears only when both hold. With no updater, the update button still shows and update() handles it as it does today; I should look at that path again. When the configuration disables updates, I hide m_updateButton after the loop that shows all direct children. If I hid it earlier, that loop would show it again. The other buttons must not leave a gap where it was. So the button count drives the centring, and the forum and home buttons start at left when there are two buttons, or one slot to the right when there are three.

For links, I don't want each caller to check openURL's result and build its own alert. AlertViewController is the obvious place for a small helper. It opens the URL and, on failure, shows a sheet on the given widget saying the page could not be opened and giving the address to open in a browser. The About window passes itself as the parent. The AppDelegate menu actions do the same through their own openLink and a linkFailed hook. Long URLs in the message need the alert's message label to wrap, and that is being adjusted alongside. Workspace.h is probably no longer needed in this file once both handlers go through the alert helper. I'll leave the include for now and check it later.

Edge cases I want to keep straight: with a null updater there is no checkbox, but the three-button layout remains. With updates disabled there are exactly two buttons, centred. The toggle handler re-checks m_updater, even though the checkbox only exists when there is one. That costs nothing.

Tests should cover several cases. The checkbox's initial state must match the stored setting, and toggling must persist it. A store that refuses must leave the box unchanged. With updates disabled in the configuration, the update button must be hidden and the two link buttons centred. A failed openURL must produce the alert carrying the URL. The background check must also not run at launch when the setting is off.